Deleting a group in the groups dialog asks only "Вы действительно хотите удалить группу?", so the user cannot tell which group it is or whether anyone is in it. The question should name the group and say how many testees it holds, in correct Russian number agreement, with "нет тестируемых" when it is empty. Testees marked deleted should not be counted. The testees should stay, listed without a group. A group created later must never take the deleted group's key, or it would silently take those testees in. The Delete key in the list should do what the Delete button does.

Today the confirmation text in TGroup_Form is the bare question. The caption is "Подтверждение удаления", the default answer is No, and the owner is the form; all of that should stay, and the test keeps checking it. The existing test deletes the only group and checks that its testee keeps the old Group_ID with an empty GROUP_NAME. So testees are already kept, with a dangling Group_ID, and the missing group name is what lists them as having no group.

That dangling Group_ID is the hidden risk. If a new group's key is chosen as the highest existing Group_ID plus one, which seems likely, deleting the newest group frees its number. The next "Добавить" then reuses it, and every orphaned testee joins the new group without anyone asking. To reproduce this the test needs two groups, "Первая" and "Вторая", and must delete the second, the one with the highest key. After deleting it, the test adds "Новая" through the TInput_Form prompt and requires its Group_ID to be strictly greater than g. How keys are issued still needs a look. The fix belongs there, probably in a counter that only grows or a key taken from the store's own generator, rather than in any rewriting of testees at delete time. Clearing Group_ID on the testees would also work, but it changes stored data that the present behaviour and test rely on, namely Group_ID equal to g.

For the message I count the group's members before asking, with a query over USER that skips rows where IsDel is 'D'. The test marks one extra testee deleted and expects it not to be counted, and expects Men_Query to list exactly the live members. The wording is "В группе «name» N тестируемых.", then a newline and the old question. For agreement, counts ending in 1, other than the teens, take "тестируемый", and everything else takes "тестируемых", since the word declines like an adjective. Zero gets its own phrase. The data rows pin 0, 1, 4, 11 and 21, which cover the teen exception and the return to the singular.

The Delete key on Group_DBGrid should run the same handler as Del_But, with the same confirmation and the same recorded message. The test presses the button first and answers No, so both groups must remain. It then focuses the grid and presses Delete, answers Yes, and only "Первая" should remain, with exactly two messages recorded. To be sure the removed group is "Вторая", the test locates Group_Table on g before showing the form. It also has to wait for the window to become active, or the key press goes nowhere.

The old assertions about Edit_But and Del_But being disabled once no groups remain no longer fit, because one group now survives. I drop them from this test without claiming anything about that behaviour. Adding the new group goes through whenModal with the input prompt, so the Add path is exercised as the user sees it.

The test should therefore pin the exact question text for each count, the fact that No keeps the group, Delete-key deletion, the exclusion of testees marked deleted, the survival of members with their old Group_ID and an empty group name, and a fresh key above the deleted one. The member checks apply only when there are members, since the zero row lists nobody.